Running Preview from the configuration window leaves the program in a bad state afterwards. The saver installs its own SIGTERM and SIGINT handlers and never takes them down, so once Preview ends the configuration window no longer reacts to Ctrl+C or a termination request. The saver's connection to the application's last-window-closed notification also outlives the saver run. A saver run from inside another window should leave the program as it found it. If a signal ends such a Preview, the whole program should still end, as that signal intended.

Right now RunSaver starts by calling sigaction for SIGTERM and SIGINT with OnStopSignal and passes nullptr for the old action. The previous handling is never saved and never put back. For the standalone saver process this does no harm, because the process exits when the saver returns. The configuration window's Preview is different: it calls RunSaver from inside its own event loop and then carries on. After that, both signals only set g_stopRequested, a flag nothing reads anymore, so the window effectively ignores them. SaverSession::Run has a second leak. It connects lastWindowClosed to a lambda that captures `this` and has no context object, so the connection outlives the session. When the application later closes its windows, that lambda writes m_quit on a session that no longer exists.

For the signals I want an RAII guard around the session. Its constructor clears g_stopRequested, because a second Preview should not see a stale flag. It installs OnStopSignal and keeps the old actions. The destructor puts those old actions back. I split the lock-file and session code into an internal RunSaverSession, so RunSaver can hold the guard in a scope that closes before any follow-up work. Adding a restore call at the end of RunSaver would also work, but the early return for "another full-screen saver already runs" and any other exit paths make a scoped object the more reliable choice.

Putting the old handler back is only half the job. If the user presses Ctrl+C during Preview, the saver stops, but the configuration window should probably end too, since the signal was aimed at the program. To support that I record which signal arrived in a second atomic, g_stopSignal, and reset it to 0 in the guard's constructor. Once the old handling is back in place, RunSaver raises that signal again, but only when the new `nested` option is set. The standalone saver does not re-raise: it already ends normally and returns its status. Re-raising only after the guard's scope has closed is essential, because otherwise the signal would just land in OnStopSignal again. One edge case remains: if the original disposition was SIG_IGN, the re-raised signal is ignored, and that matches what the program wanted.

For the connection, I give the session a plain QObject member and use it as the context of connect. The connection then ends when the session is destroyed. The options header needs the `nested` field and an updated RunSaver comment saying it never quits the application and leaves signal handling as it found it. Probably the configuration window's Preview call site also has to set `nested = true`, and I still need to check that.

A test should install a known SIGINT handler, run a nested saver with maxFrames set, and check that the same handler is in place afterwards. A second test should send SIGINT during a nested run and check that the outer handler receives it once after RunSaver returns. A third should run a non-nested saver and check that the signal is not re-raised. Finally, a test should close the last window after a Preview run and check that nothing touches the finished session.